Every header field in an HTTP message currently costs two separate heap strings, and on a kept-alive connection each response head is built into a brand new message, so its memory is thrown away every time. The response parser also collects fields in its own list and hands them over only when the head ends. I want header storage that is cheap per field and a response message that can be emptied and read into again on the same connection. Order, spelling, repeats and lookups must behave exactly as today, and a reused message must show nothing of an earlier head.

Right now `fields_` is a `std::vector<HttpHeaderField>`. Each entry owns a `std::string` name and a `std::string` value. The first add reserves `kUsualFieldCount` (8) slots. `setHeaderFieldValue` finds the first case-insensitive match, overwrites its name and value, then erases the later matches with `remove_if`. `removeHeaderField` compares sizes around an erase. `headerFields()` hands out a const reference to the vector itself. On the response side, `ResponseHeadParser` fills its own vector and moves it into the message when the head ends.

That means two allocations per field once strings pass the small-string size, plus the vector's own growth. Nothing carries over between responses on one connection: a fresh message is made for each head, and even clearing the vector would destroy every string's storage. I want all fields' text in one buffer that a message keeps between heads. I also want an explicit way to put a response back into its empty state without giving its memory up.

So `fields_` becomes a `HeaderFieldStore`. `headerFields()` returns a `HeaderFieldsView` whose entries are string views, valid until the fields next change. I prefer this over keeping the vector and reassigning strings in place: that would still leave one allocation per string, and there would be no single buffer to reuse. The cost is that callers now hold views rather than references into stable strings. The parser stops keeping its own list and adds each checked field straight to the message's store, counting them in `fieldCount_`. The reset method clears every member the way `createEmptyResponse` would leave it: request flag, version, method, URL, body, fields, status line and code, header-complete flag, pending head and failure flag.

The hard part is aliasing. A caller may pass a name or value that views the message's own fields, and the test does exactly that. In `setHeaderFieldValue`, after `replace` the incoming `name` may point at text the store has moved. So I re-read the kept name from `fields_[first]` and compare later entries against that. I walk by index instead of iterators, and in `removeIf` I count an index so the replaced entry and everything before it survive. That only works if the store calls the predicate once per field, in order, and I need to confirm it does. For `removeHeaderField` the store leaves the text in place while it picks fields, so matching against a `name` that views that text is fine.

Every `for` loop that iterated `fields_` now takes the field view by value. `headerFieldValues` builds strings from views, and `allHeaderFields` copies name and value into owned strings. `serializedRequestHead` takes the view once, uses it for both the `Host` check and the size count, and writes from the same view. In the header, `headerFields()` changes type and the comments change. The default parser constructor is split out so the explicit one no longer has a default argument. Any caller that kept a reference from `headerFields()` across an edit needs a look. The read stream should reset and reuse a message only when no one else still holds that head.

Tests should cover editing a request: adding repeats with different case, setting one so later repeats go while its place is kept, adding a field whose name and value are views of an existing field, setting the same name two hundred times, then removing by a name taken from the fields. The final order, spelling and serialized head must match exactly. A second test reuses one parser and one message: a long head, then a failed half head, then reset and two rounds of a short head that must show only its own field. A stream test should check the same on a kept connection, including that a head still held elsewhere stays intact.